The end-of-battle checks do nothing today. After a mission the program never notices that a side has lost its last airfield, its carrier or its key place, that a zone has fallen, that the end date has passed, or that a side's marked targets or ships have been destroyed. So a battle never moves on to the next map, and a single-map campaign never ends or tells the player who won. I want these checks to decide the battle once per run. An ended campaign should show its message, be marked as ended, and leave a final mission in the game's campaign folder.

Right now `CampaignEnd` and `GrandCampaign` are empty stubs that only mark their arguments unused. Nothing reloads the campaign state before judging it. Nothing compares the end date with the campaign date, and nothing writes a final mission. The transfer machinery in `CampaignTransfer` exists but nothing here calls it, so the battle status never changes.

`GrandCampaign` first has to rebuild a fresh picture: campaign info, map, targets, stationary list, columns, squadrons and pilots, then the territory. It should skip the master log when the first parameter names an online run (netdogfight, netcoop or netupdate). It then walks the location table once. For each side it grades its bases as 0, 1 or 2: nothing, only airstrips or off-map airfields, or a real airfield on the map, where names containing "English_" don't count. In the same walk it notes whether either key trigger place is held by the other army, and whether a side's zone text now belongs to someone else, which makes it the front. A sunk carrier (a "CV" "Ship" that is not an "LCVP", unit name "sunk") sends that side's base grade to 0 when it has no on-map airfield and its sunk trigger is "None". That gives the reason "Carrier".

Several rules can fire in one run, and a later rule must not override an earlier one. I'll put a small guard object around `CampaignTransfer` and `CampaignEnd` so that only the first decision counts. It should also treat a non-empty `ErrorWarning` as already decided, because a transfer that fails or ends the campaign leaves its message there. The order is: a lost base or zone, then the key places, then the time limit. The time limit is a text comparison of dates reordered to yyyymmdd, which avoids parsing "dd/mm/yyyy" and fires when the end date is on or before the campaign date. The destruction quotas come last.

For the quotas, static objects count by their own `StationaryArmy` field and not by scanning the line. Otherwise ship skill or rate-of-fire digits would pass as an army. A destroyed object carries "X ". Ships count when their column unit name is "sunk". A quota needs at least one marked and one hit. An empty or "None" trigger counts as unused. In a single-map campaign a reached quota ends the campaign with news line 24, naming the losing army. Otherwise it transfers with the reason "Destroy". The same quota check also has to run alone through a separate entry, `CampaignDestructionLevelCheck`, with its own guard.

`CampaignEnd` sets the info and description labels, writes `tavrekmission.mis` and `.properties` into `GameCampaignFolder`, sets `ErrorWarning` and `CampaignEnded = "Y"`, and logs. If the folder is unknown or can't be made, I log that and skip the files, but the campaign still ends. For coop with NGen boot, or with auto-generation, I also write copies named by today's key. The guard's `End` follows `CampaignEnd` with `ErrorTrap`, which stops the run.

Tests should build the sample campaign with a career folder. An undecided battle should log "Checking for campaign transfer (2/2).", leave no warning and write no mission file. A single-map campaign dated past its end should end with the victory message, log "Campaign Transfer/End Routine Called.", and produce a mission holding the Okinawa map line and the exact properties text. Taking or losing the key place should decide the battle. The tests have to catch the error that `ErrorTrap` throws.